ZephalManager, the facade host apps use to drive the SDK, only answers branding colour queries today. A host cannot set the SDK's language or the authorisation-request title, read the user's access token, open the pending-authorisation flow, or de-register the device. The facade needs openPendingAuthorisation with server URL, user id, client id and client secret; openPendingAuthorization for an already registered user; deRegister reporting through the host's callbacks; and the language, title and token accessors. Incomplete input should show the user that data is missing rather than half-start a session. A device the service no longer knows should count as de-registered.

Right now this file defines only the branding side of ZephalManager. The level-colour getters hand off to ZephalBrandingLevels, and nothing else is implemented. Every other entry point a host needs is missing: opening the SDK's screens, texts, the token, and de-registration. I am giving the facade those behaviours. The screens they push, such as the entry screen ZephalSDKMainViewController, get their nibs from the SDK's resource bundle. The layering rule keeps Resources below Screens, so the screens have to register their nibs from above. The facade's constructor is a natural single point for that, so it calls ZephalScreenResources::registerOnce.

The language and the request title belong to the process, not to one facade instance. I keep them in a function-local static with a mutex. I also register a reset with SharedState under "zephal.ZephalManager" so tests can clear both between cases. getAuthorisationRequestTitle returns the host's title when it is present and non-empty. Otherwise it fetches the localised ZEPHAL_REMOTE_SIGNING_DIALOG_MSG and caches it. I release the lock before calling into the singleton so the mutex is never held across foreign code, then re-lock to store the result. Two racing callers would both store the same localised text, which is harmless. getUserAccessToken reads the stored user id from defaults and asks the singleton for the token.

openPendingAuthorisation needs all four texts present and non-empty. When any is missing, I store nothing and leave the earlier delegate untouched. I still set the dashboard flag and push the entry screen with kPushTypeMissingData, and that screen only tells the user data is missing and returns. When the input is complete, I save the user id, server URL and client id to defaults and put the client secret into the keychain store, not defaults. Then I set the loader label, record the delegate, and push with kPushTypeComplete. Both pushes do nothing when there is no navigation controller. The ProcessingOnQueryData name is odd, but I keep it as the storage step.

openPendingAuthorization is the variant for a user whose device is already registered. If isCurrentUserDeviceRegister is false, it logs "please login first" and returns without pushing. Otherwise it takes the user id from defaults only if the stored value is a string, falling back to empty, and pushes with kPushTypePendingAuthorisation.

deRegister holds a shared pointer to the facade in both callbacks so the facade survives until the reply arrives. With an empty device id, the URL would name the whole devices collection. In that case I send nothing and report a failure right away, with the localised not-registered message and status 0. Otherwise I encode the id, join it to the server URL and the delete query, and collapse any double slash. On success I relay the reply and status to the delegate's success callback and flash the app badge to 1 and back to 0. A 404 reply means the service has already forgotten the device, so it goes down the success path with an empty reply, plus the badge flash. Any other error reaches the failure callback with the text and status.

Tests should pin down several behaviours. The reset clears both the language and the title. The title falls back to the localised text when it is unset or empty. Incomplete input writes nothing to defaults or the keychain, pushes the missing-data screen, and keeps the earlier delegate. Complete input stores all four values and pushes kPushTypeComplete. openPendingAuthorization pushes nothing for an unregistered device. An empty device id issues no request and reports status 0. A 404 reaches the success callback. A 500 reaches the failure callback with its text.